The terrain keeps a full triangle index list for the whole grid in memory at all times. On big grids this is wasteful: at 4097 × 4097 it would take roughly 400 MB, and large grids are drawn through the level-of-detail path, which never uses that list. The terrain should stop carrying this list. Loading, editing, undo/redo and drawing must still behave as they do today.

Right now `Terrain` owns an `indices` vector that is rebuilt whenever the grid changes size. The renderer reads it directly in `trianglesToDraw` when `terrainUsesLod()` is false. Many tests and the load checker also assert its size against (gridX-1)·(gridY-1)·6. The list is pure derived data: it depends only on gridX and gridY. So I can drop it from the terrain. The renderer will produce the list on demand from a pure `gridIndices(x, y)` and cache it in a static keyed on the grid dimensions. That way the list exists only for small grids that are actually drawn whole. Caching it in the renderer works better than building it fresh each frame, which would churn memory. It also works better than keeping it on `Terrain`, where it costs memory on every grid size.

`drawTerrainMesh` used to bail out when `indices` was empty and `terrainUsesLod()` was false. It now needs its own guard: gridX and gridY of at least 2, and a vertex count equal to gridX·gridY. In these tests I remove every size assertion on `t.indices`. The rest stays as it is: grid dimensions, vertex values and undo/redo state. The index layout itself belongs in a test of `gridIndices`. That test should pin the 2×2 winding {0,1,2,2,1,3} and confirm that a single row gives an empty list.